When a run's device tag was not read as the run started, the user is asked once whether to use the tag the device gives now. That answer should then hold for every later save and print of that run. Today this is only pinned down for the hub's own HDRL run printed from the hub. A step run that the hub prints, and printing from the run's own page, are not covered. The answer must be the run's, whichever of the hub or the run's page asks first, so that reports never disagree about a run's tag.

The parameterised HubRunTag test opens the hub with its own folder and can make the tag read fail with a NoResponse fault as the run starts. It always runs HDRL, then walks through a row of prints. For each print it can make the tag read fail again and may expect the run's question, scripting Yes or No. It prints through the hub's PrintButton and checks two things: that DeviceLine starts with "DEVICE TAG ID: " plus the expected head, and that the file dialog's initial name starts with the tag, with spaces turned to dashes, followed by "_MultiTestReport_". So "asked once, wherever" is only ever tested in one place, the hub, and only for an HDRL run.

The rule I want to pin down is broader. A run's question belongs to the run. The hub and the run's own page should share one answer, and a step run started on the step page and then ticked into the hub should behave like the hub's HDRL run. I extend the row with two things: a run page, defaulting to the HDRL page, and a per-print flag saying whether the run's own page prints instead of the hub. That keeps the existing rows unchanged, and new cases are just data. I also add a PrintTo so a failing row reports by its name and not as a byte dump.

For a step run I need a helper that selects the step page, types settings "30", "70", "6", starts the test, runs it to completion and asserts "Test completed". It then goes back to the diagnostic page and ticks the step box so the hub includes the run. A second helper prints from a page. It answers the page's own save dialog, which is titled differently for Step and HDRL, declines the print question, returns to the hub and gives back the PDF's simplified text. On the page I can't read a DeviceLine field, so I check that the text contains "DEVICE TAG ID: " plus the head. The file-name check becomes "tag plus underscore", because the page's file name is not the MultiTest one. The dashed tag name has to be computed before the branch so both paths can use it. Since the test program folder needs the step and HDRL report templates for the pages to print, I point the test's own folder at the K40 report files.

The flag that selects the run's page is compared with StepTestCode. The new page constants are 42 for step and 43 for HDRL, so the step value probably matches StepTestCode. That needs a look, or the step rows will silently run HDRL instead.

The edge cases are where the answer comes from and where it is not asked again. The cases to cover are No in the hub then printed on the page, and the reverse: Yes or No on the page, then a hub print (with the tag read lost again after Yes) that must still show the answered head. Another case is tag-lost prints that show "TAG NOT READ" unasked before a later Yes. And there is the plain case where the tag was read at start, so no fault during a later print changes it. For HDRL I add one row: No in the hub, then printed on the HDRL page.

On a page print I assert that no scripted answers are left pending. This means the question came exactly where the row expected it and nowhere else. After each page print I clear faults and move on, so the hub-only assertions do not run for it.